The cookie remover window names its controls RainButton1, Label1–Label6, Frame1 and File1. Nobody can tell which label is the status line, which is the hint, or which button removes everything without reading the comments beside them. The window's header, its setup code and its tests are hard to follow and easy to break. Give each control a name that says what it is, keeping the window's look and behaviour the same. The home page lock window needs the same treatment.

Today the window declares RainButton1 as the title strip, Label1 as the drag handle, Label6 as the close mark, Frame1, Label5 and Label2 as the status copy and status label, Label3 as "Removing Cookies...", File1 as the list, Label4 as the hint, and RainButton2 as "&Remove All Cookies". The comments next to them are the only thing that explains them. SetStatus writes CookieStatusText(File1.ListCount()) into Label2, and the Refresh comment talks about File1. I will rename them to title_strip, drag_handle, close_mark, frame, status_label_copy, status_label, removing_label, cookie_list, hint_label and remove_all_button. I also update SetStatus and the Refresh comment. Half the trailing comments can then go.

Declaration order is drawing order, so I keep the members in exactly the same sequence and only change their names. The constructor's initializer list must follow the same order and pass the new name strings. The tests use the fields directly (w.File1.Items(), w.Label2.Caption(), w.RainButton2.Click()), so every test that touches this window has to follow. The hint label's double-click answers "Not this, double click the cookie!", and I am giving that handler a named member, PointAtTheList, next to RemoveSelected and RemoveAll. Its wiring in the source file still needs a look.

A test should pin down that the renamed controls still behave the same. The list should hold only the .txt files. The status label and its copy should both read "2 Cookies Detected". A double-click on the hint should say "Not this, double click the cookie!". When the folder cannot be listed, the button and the list should be disabled.